The two-program tests start install children through a helper that takes the work folder and the game folder as separate arguments. Other operation tests start their children differently, with the kill-at-step handling and spawning written out inside the test file itself. Both kinds of test should start a child in one shared way, given just the test's machine and the list. That keeps them from drifting apart as more operations, such as reset, get their own child-process tests.

At present this file includes the install-process header and builds each child with `InstallProcess(machine.workFolder(), machine.gameFolder(), list)`. It does so in the concurrent-install rounds, in the reference run of the SIGTERM/SIGINT test, and in the kill attempts. The fault-matrix test file has its own `OperationChild` class that does the posix_spawn, the environment filtering for TROVALIS_KILL_AT_STEP and the waitpid itself. So the same job exists twice, and only one copy is used here.

I am moving these call sites to a shared `OperationProcess` that takes the machine itself. The other file already switches to that header. Passing the machine instead of two paths means the helper derives the folders, so callers cannot hand in a mismatched pair. Also, the new `StandInMachine(folder, gameFolder)` constructor lets a child rebuild the same machine view without generating or deleting anything. I keep the calls as plain drop-in swaps. The tests still rely on `started()`, `exitCode()` and `running()`, so the new type has to keep those with the same meaning, including a normal non-zero exit counting as a failure in the round tally. That part still needs checking against its definition.

Nothing about what the tests assert changes. The concurrent rounds still restore the snapshot and count failures. The signal test still polls every 100 microseconds for a temporary in `data`, over up to 5 attempts. Afterwards the build files should still produce the child executable the helper launches. Both test files should still pass, and no test should be left referencing the old install header.